Our own symbology code lives in a namespace called `zintsym`, which reads awkwardly and is hard to find next to the rest of the code. Every use should refer to it as `zint` instead. That covers code, benchmarks and tests, and the build must still pass.

Two output tests in this file still name `zintsym::Own::Code128` when they set `BatchSettings::kind` through `output::kindOf`. The namespace is being renamed to `zint`, and the `BatchSettings` header already defaults `kind` to `&kindOf(zint::Own::Code39)`. That means these references will stop compiling unless they follow the rename. The fix is purely mechanical: `batchLineOutOfMemoryIsRefusedAlone` and `batchNeverHoldsALongLineWhole` take `zint::Own::Code128`. The pattern, jobs and check settings stay as they are, so the tests keep their meaning.

I am not adding a `zintsym` alias to spare callers. A rename that leaves the old name alive keeps the confusion. The one clash I know of is in the benchmark, where a free function called `zint` would shadow the namespace, and that function is being renamed `libzint`. I still need to grep for any `zintsym` left elsewhere. No new test is needed, because these existing tests compiling and passing unchanged is the check.